In the X build, a quick click on a menu title right after Escape has closed a menu can apparently be lost: the menu does not open, and the user has to click again. Every such click should open the menu, however closely it follows the Escape. No test covers this today. The window should also be found on the desktop by its X class: instance name "kinoloop", class "Kinoloop". The wanted outcome is an end-to-end check under a real X server that catches any click that does not open the menu.

This file already has an end-to-end test, TheSameSessionDrivenByRealXInput. It starts a virtual display, forks the program through KinoloopMain, drives it with xdotool, and waits on a state file written from inside the child. That harness is a good base for the new case. What it lacks is a way to observe menus. Whether a menu came open happens inside the program, and the outside only sees pixels. I need the child process itself to report it.

The catch is that menus and alerts run loops of their own, so a hook in the main event loop would miss what happens inside them. Every loop presents a frame, though, so desk::SetPresentHook is the one place that sees them all. I'll add a small object in the child that installs that hook. On each present it checks whether mnu::OpenMenus() has gone from empty to non-empty and counts those transitions. Alongside the count it records the number of documents from LDocument::GetDocumentList(), how many of them are modified, and the front window's title. It writes this to the file only when the text changes, so presenting at frame rate doesn't hammer the disk. It writes to a ".new" file and then renames it, so the parent never reads a half-written line. The object removes the hook again in its destructor.

On the parent side I need to pull one number out of that line. If the key is missing, it should return -1, so an empty or not-yet-written file never satisfies the wait. A wait helper takes a predicate and polls every 20 milliseconds, with a 30-second default limit. The check is "menus is at least n", not "exactly n". That way a count that jumps ahead because of an extra open still passes the wait, and I re-read the actual count afterwards so later rounds build on it.

Timing is the point of this test. If each xdotool action ran as a separate process, the gap between Escape and the click would be far longer than a quick hand's, and the problem would likely never show. So I'll put the key Escape, mousemove and click into one xdotool invocation. The menu title's position comes from MenuPoints, which the earlier test probably already provides, as it probably does ReadState, WaitForState and RunTool. Before any clicking, I find and focus the window with xdotool search by classname "^kinoloop$" instead of trusting coordinates or focus. A second search by class "^Kinoloop$" checks the class half of the hint. Host-side tests elsewhere check that hint and the icons directly.

For the rounds themselves: the first click must open the menu, and that is a hard assertion, since nothing after it means anything otherwise. Then six rounds of Escape followed at once by a click. I don't stop at the first miss. Each lost click is recorded with its round number and the state line at that moment, and echoed to stderr, so a failure shows how many rounds missed and what the program was doing. At the end I expect that list to be empty. The program is left with a menu open and won't quit by itself, so I SIGKILL it, reap it, and remove the temporary home.

The test should pin down that every Escape-then-click round raises the open-menu count by at least one, and that the window carries the kinoloop class. It needs Xvfb and xdotool and skips without them. The fix to the menu tracking itself is a separate matter that I still need to look at. Related changes to how pop-ups treat a click and to the window's icons and class hint have their own tests.